Button captions on the bitmap key buttons are drawn in the button's own font with word wrap. A long caption either wraps onto a second line or spills out of the key's face. Captions should always sit on a single line inside the frame, and should shrink to a smaller font only when the normal one is too wide. The link-look buttons and the page-tab tool buttons should do the same, so every button caption reads cleanly and consistently.

Today `BitmapButton::paintEvent` draws `text()` into `inner` with `Qt::AlignCenter | Qt::TextWordWrap` in `font()`, and skips it for the phase picture. A caption wider than the key therefore breaks across lines or runs outside the face. Turning off the wrap alone would only clip the text. What I need is to fit one line into a known area and pick a smaller font when the text doesn't fit. The link-look and swapping tool buttons have the same problem, so I'll use a shared `CaptionDrawing` base with a `FittedCaptionFont` helper. Each button then says what its text, area and font are. That lets other code and tests query the exact caption geometry instead of repeating it.

For BitmapButton, the area is the widget rect inset 3 horizontally and 1.5 vertically. The phase picture has no text, so I return an empty caption from `CaptionText`, and the empty check in paint covers it. While pressed, I shift the area by half a pixel, which matches the sunken look. A test should check that a long caption gets a font no larger than the button's. It should also check that the text's width in that font fits within `CaptionArea().width()`, and that a short caption keeps the original font.